The test for a narration that ends early in the start scene only checks at the very end of the run that the narration sound is not playing. The scene stops the narration when it moves to page 2, so that final check passes no matter what happened before. It cannot tell a narration that finished on its own during page 1 from one that never played or one that kept looping until it was stopped. I want the test to show that the narration is really playing early on page 1, and that it has ended by itself and stays stopped before the page turn.

Right now the test runs 41 passes with the key script from HoldKeys. It asserts that the narration was played once with PlaySoundMem, and that StopSoundMem for the narration handle appears on pass 40. It then asks h.backend().SoundPlaying for that handle only after RunGame has returned. By then pass 40 has already stopped the sound, so the EXPECT_FALSE says nothing about the narration ending by itself after its 0.2 seconds (12 frames). A regression that loops the narration, or never starts it, would still pass.

The fix is to look at the backend while the game is running. RunGame takes a per-pass callback, so I can wrap the HoldKeys result in a lambda. The lambda forwards to the key script and reads SoundPlaying at chosen passes. I pick pass 10 as a point where the narration should still be playing and pass 30 as a point well after it ends but before page 2 on pass 40. I record the results in two flags. Each flag starts at the opposite of the value I expect, so a callback that never runs fails the test instead of passing quietly. I also considered reading the sound's state through extra logged calls, but the backend's own SoundPlaying is the direct answer and needs no change to the game code.

The narration handle has to be known inside the callback. The current code gets it only after the run, from the second LoadSoundMem line of pass 0: title, narration, character. I turn that into a small lambda that parses the last token of that line when called. The callback uses it at passes 10 and 30, after pass 0 has logged the load, and the later PlaySoundMem and StopSoundMem checks use it too. I am assuming the call log for pass 0 can be read during the run. That is probably true, since pass 0 is finished by then, but it still needs a check in the harness. The old comment describing handle order by counting images goes, because nothing depends on it any more.

The test should pin down four things: the narration plays exactly once; it is playing at pass 10; it is not playing at pass 30, having ended on its own and not been restarted; and the page-2 transition on pass 40 still issues StopSoundMem for it and draws "page2 line0".